Tests that start qorservice and also run qorsim units in the lab sometimes attach to the wrong process. The daemon forks and its first process exits. The harness then takes any unclaimed child it finds as the daemon, and a qorsim process started by the same test can be that child. When this happens, signals, waits and exit checks hit the simulator instead of the daemon, and tests fail in confusing ways. The harness should only ever recognise the actual daemon binary as the daemon, however many other children the test has. The file should also follow the project's current formatting.

When `DaemonProcess::Start` launches qorservice, the first process forks the real daemon and exits. The daemon is then reparented to us. After the launcher's status is known, `FindOrphanedChild` walks `/proc`. It skips entries that are not numeric and pids already in `ClaimedPids()`, and it returns the first pid whose parent, via `ParentOf`, equals `getpid()`. That worked while the daemon was our only unclaimed child. The lab fixture now also spawns qorsim processes through `SimProcess`, and those are direct children of the test too. `/proc` order has nothing to do with start order, so a simulator can come up first and be stored as `pid_`. After that, `Running`, `Signal` and `WaitExit` act on qorsim.

I need a second test that says "this child is running the daemon binary." The function gets a parameter, and the call in `Start` passes `path_`, the binary we launched. For each candidate that passes the parent check, I read the `/proc/<pid>/exe` symlink and compare it with the binary path. The kernel reports that link as a resolved absolute path. So I resolve the expected path once with `std::filesystem::canonical` before the loop, not on every iteration, and compare against that. A relative path or a symlinked build output would otherwise never match. Both calls take an `error_code`, so a process that vanishes mid-scan or an unreadable link does not throw out of the harness.

I looked at other ways to do this. I could exclude the pids held by the `SimProcess` objects, but `DaemonProcess` does not know about them, and any future helper child would bring the bug back. I could compare `/proc/<pid>/comm`, but that is truncated and easier to spoof. I could start the daemon before any simulator, but that puts an ordering rule on every test. Matching the executable keeps the check inside this function and ties it to the process we actually asked for. The claimed-pid skip stays in place, so two daemons started from one test still resolve to distinct pids.

Some edge cases. If the first process exits before its child has exec'd anything different, the child is running the same binary, so that is still a match. That is what we want, because the daemon forks from itself. The parent check stays first, so the extra symlink read only happens for our own children. A child we own should have a readable `exe` link, though I still need to look at whether anything in the lab setup changes that. When no candidate matches, the function returns `std::nullopt`, and the existing "no forked daemon found" error still reports the launcher status.

In the same pass I am running the formatter over the file so it matches the rest of the test support code, which is being reflowed the same way. One-line function bodies such as `~SyslogSink`, `Running` and `Signal` get expanded, the `pollfd` brace initialisers get broken out, and the single-line if/else chains in `DaemonEnvironment` and the read loop in `Start` get split. None of that changes behaviour. I am keeping it mechanical so the real fix stays easy to read.

For a test, I would start one or more qorsim processes in the service's namespace first, then start the daemon, and assert that the recorded pid's `/proc/<pid>/exe` resolves to the qorservice binary. Signalling the daemon with SIGTERM should make it, not a simulator, exit, and the simulators should keep answering on their control sockets. A repeat of this, run many times or with several simulators, should catch the order-dependent case that the old lookup got wrong.